The emulator has several private copies of the "keep sending or receiving until every byte has moved" loop. The VPCD message framing has its own read and write loops, and the control-command handler has its own text sender. They have drifted apart: the framing writer does not treat a zero-byte send as failure the way the control sender does. I want a single shared implementation of full-buffer socket send and receive that both the VPCD framing and the control replies use, so that EINTR, peer hang-up and SIGPIPE are handled the same way everywhere.

Right now the VPCD protocol file keeps two helpers in its anonymous namespace. readAll loops on recv, returns false on 0 or on a non-EINTR error, and retries on EINTR. writeAll loops on send with MSG_NOSIGNAL and fails only when n is negative and errno is not EINTR. A send that returns 0 is simply added to the count, so in principle the loop could spin. The emulator's control path has a third copy, sendText, which already treats n <= 0 as failure. That makes three loops doing one job with subtly different rules.

I'll put a pair of byte-oriented functions, sendAll and receiveAll, into the loopback sockets module next to the other socket helpers, declared in its header and taking void pointers and std::size_t so they fit both the u8 buffers here and the std::string replies on the control side. Both use the stricter convention: retry when n < 0 and errno is EINTR, and otherwise fail on n <= 0. Putting them there fits better than keeping them file-local and exporting them from the protocol file, because the control code has nothing to do with VPCD framing. The header needs cstddef for std::size_t. In this file I drop the local helpers and the sys/socket and cerrno includes, include the sockets header instead, and call the shared functions from readMessage and writeMessage. The control loop builds its reply string and passes its data and size to sendAll.

Behaviour changes only for a zero-byte send, which now fails instead of looping. Framing stays the same: two length bytes, then the payload, with an empty payload skipping the second read. A test should send a framed message through a socketpair and read it back, including the zero-length case. It should also check that readMessage returns false when the peer closes partway through a frame, and that writeMessage returns false without raising SIGPIPE after the peer has gone.